When a video's frames carry their own times, as in a recording that leaves out repeated pictures, one frame can stay on screen for seconds. Today a subtitle's stop is the start time of its last frame, so the text ends far too early in such files. The stop should be when the next frame starts. Files with a constant rate should keep today's timing, and the run times shown in the main window should match what the subtitle actually gets.

Right now runVideo gives each subtitle's stop as player.frameTime(last, rate), the moment its last frame begins. In a file of one rate that is a frame early, and viewers have always timed it that way. In a file where player.ownTimes() is true, though, a frame lasts until the next one starts, and that gap can be seconds long, so the stop loses almost the whole last showing. I plan to add a small function, subtitleStop(player, last, rateX1000), declared next to runVideo. When ownTimes() holds and last + 1 < frameCount(), it returns the time of frame last + 1. Otherwise it returns frameTime(last). The open question is the very last frame: there is no next frame, so it falls back to the last frame's own start.

I'm making this a separate function instead of adjusting it inside runVideo because VideoCommand::subtitleFound also prints the stop via setRunTimes, and that display would otherwise disagree with what the sink gets. A test should cover two cases. In an own-times file with a long gap, the stop equals the next frame's time, and the last frame falls back to its own time. In a constant-rate file, the stop stays unchanged.